The area recovery tests cover an interrupted change in scattered, overlapping places. An insertion that never committed is tested in one place, a journal cut inside its first line in another, and an area-store test repeats the uncommitted case. Each checks a different subset of what recovery should guarantee. I want every uncommitted-journal shape covered in one table that checks the same full outcome for each shape. The temporary files should be gone and the header untouched. The text should be cut only when nothing follows it. The journal should be gone and the area should pass the consistency check.

Two tests cover uncommitted changes today. AJournalCutInItsFirstLineIsDiscarded loops over an empty journal and one holding the first seven bytes of kMagic. Each pass leaves a "partial" fdb1.$$$ beside it, asserts that store.recover(1) succeeds, and expects a second call to report Recovery::Nothing. It then checks that the $$$ and jnl files are gone and that the header bytes are unchanged. AnUncommittedTextIsCutOffOnlyWhenNothingFollowsIt is table-driven over what follows the old description text. It writes an APPEND/REPLACE journal cut mid-line, loads the area and checks the row count, the description bytes and that the journal is gone. It never leaves a temporary file, never checks the header, and never runs AreaCheck.

Those missing checks matter more now. The uncommitted half of InterruptedRewritesAreFinishedOrDiscardedOnLoad in the store tests is going away. That half was the only place that combined an appended text, a stale header temporary and a cut journal, then asserted header bytes, description bytes and a clean AreaCheck. If those assertions do not move into the recovery tests, that coverage is lost.

The two recovery tests share setup and expected outcome, so I will fold them into one table rather than keep a separate loop. Each case gets a std::optional<std::string> journal that defaults to nullopt, meaning "use the insertion's own cut journal". The write then becomes c.journal.value_or(...) of the existing APPEND/REPLACE text. The two new cases are "an empty journal" and "a journal cut in its first line". Both use an empty suffix and cut = false, since nothing was appended and the description must stay byte-identical. That needs an include of <optional>. The test name and its comment should then say that the temporary files go as well, not just the text.

Every case now gets the full set of checks. Before the journal is written I record the header bytes and write "partial" into fdb1.$$$. After loading I expect recover(1) to report Nothing, the description to be cut or kept as the case says, and both the jnl and $$$ files to be gone. The header must be unchanged, and AreaCheck::run over the area must come back empty. Each assertion carries the case label so a failure names its shape.

Ordering needs care for the odd journals. The old test called recover directly and asserted it succeeded, rather than letting load do the work. To keep that, when c.journal is set I call ASSERT_TRUE(store.recover(1)) before load. The insertion's own journal keeps going through load, which is the path the store test used to cover. Either way, the later recover(1) must find nothing left, which shows recovery is idempotent. That later call dereferences the result without its own assert. That is acceptable because a clean area should always yield a value.

The edge cases stay as they were. Our text alone is cut. Our text followed by more bytes, the board's own upload, half of ours, and nothing appended are all kept. The two journal-shape cases add the empty file and the truncated magic. Together the table pins down that an uncommitted change never touches committed header bytes, removes its leftovers, and trims the description only when trimming is provably ours.